When saving a map edit fails, the message says only "Cannot write <path>" or "Write failed: <path>". The user can't tell a full disk from a missing folder or a refused permission, and each needs a different fix. The message should include the system's reason.

Today write_map_edit_text calls write_file_atomically, which already fills a `why` string. The switch on FileWriteResult then ignores it: not_created becomes "Cannot write " + path and not_written becomes "Write failed: " + path. The cause is already known at that point. It is simply thrown away. I'll append it in parentheses after the path, e.g. "Write failed: <path> (<reason>)". The existing prefix stays intact, so anything matching on it keeps working. The header comment on write_map_edit_file has to describe the new form too, and should also mention flushing among the failures.

The reason text comes from the system and probably differs across platforms. So the tests in FailedSaveKeepsThePreviousFile can no longer compare the whole string. They should check that the message starts with the old text plus " (". That pins down both that the prefix is unchanged and that a reason follows. Both cases need this check: the target that is a folder, which fails when the file is replaced, and the path whose parent folders don't exist.